When the kernel link delivers many L2 report messages in quick succession, the state cache hands each message's runtime changes to its observers separately. A burst of MAC learning therefore becomes a long series of small runtime writes. We want the runtime side to be able to group the changes of such a run and hand them on as one ordered list. The store itself must still change immediately, so lookups and removals stay exact. A full sync and a size limit must still behave sensibly, and desired-state updates must not be affected.

Today every call that updates runtime state filters the records against the store, applies what passes, and calls each runtime observer with the resulting changes before it returns. That is correct, but it ties the number of observer calls to the number of inputs. The reader of the kernel link probably calls in once per message, so a run of messages becomes one downstream write per message. I want the table to support an open batch on the runtime side. While a batch is open, changes collect and then go out together.

The main choice is what to defer. I could defer applying the records to the store until the batch ends, but that would break the unchanged-entry filter and make a later removal in the same run miss an entry it should find. So the store keeps changing at once. Only the notification waits. In Update, after the store work and still under the mutex, a batching non-full-sync call appends its changes to the side's waiting list and returns. Ending the batch swaps that list out and notifies without holding the mutex. I am moving the observer loop into a separate Notify helper so that Update and the end of a batch share it. Batching in the consumer instead would duplicate this bookkeeping, and it would still need the store to be current.

A full sync inside a batch must not overtake the changes that are still waiting. So, under the lock, I swap the waiting list out first. After the lock is released I notify those changes as an ordinary update, and only then the full sync. The batch stays open afterwards for whatever follows. I also need a bound so that a very long run cannot grow memory without limit. When the waiting list reaches kMaxBatchedChanges, which I am setting to 65536, the call that reaches it hands the whole list on early. The batch itself stays open.

There are several edge cases. Ending when no batch is open does nothing. Beginning twice is still one batch, not a nested one. Records that the filter drops never enter the waiting list. The desired side is never batched. The caller, probably the L2 app, must end the batch when the link has no more input pending and also when the link goes down. Otherwise changes could wait indefinitely. That needs the link to report whether more input is waiting, and the interface needs the two new batch calls. Those parts still need a look alongside this one.

The test has to pin down the observable contract. First, the store reflects a batched record immediately. Second, nothing reaches the runtime observers until the end, while a desired update in the middle is delivered at once. Third, the end delivers exactly one non-full-sync list in update order. That list contains a replaced entry's delete followed by its replacement, and a deleted entry's add followed by its delete. Fourth, after the end, updates are again delivered one by one.

For a full sync inside a batch, the test checks that the waiting delete arrives first as a non-full-sync list. The full sync's own changes follow, and a later update waits until the end. For the bound, the test fills the list to one short of the limit and sees nothing delivered. One more record then delivers exactly the limit, with that record last. A further record waits until the end.